The project Open dialog shows Qt's generic "Find Directory" title instead of "Open". This is because it works in directory mode so that a package folder can be picked. The Save dialog's title may also not be the one we set. Both dialogs should show our own title, "Open" or "Save", so users know what they are doing.

Today the PackageFileDialog constructor calls setWindowTitle first in each branch of the purpose check. It then sets the accept mode and file mode. For the open purpose it uses QFileDialog::Directory, and changing the modes makes QFileDialog reset the title to its own default, which here is "Find Directory". So our tr("Open") is overwritten before the dialog is ever shown. The save branch has the same ordering, so it is probably exposed to the same reset whenever Qt picks its default.

The simplest fix is to set the title once, after all the mode and label calls and after setNameFilter, choosing tr("Open") or tr("Save") from the purpose. I'll add a short comment so nobody moves it back up. Overriding windowTitle some other way seems heavier than just ordering the calls correctly. A test should check that windowTitle() equals "Open" or "Save" for each purpose after construction, and ideally after show(), in case showing the dialog resets it again.